A job file today has no way to ask for a robust fit or to set how many sweeps the kernel makes over the lattice. Every run uses the kernel's default fit and its default of one sweep. Users with outlier-heavy data want to choose the median-based robust fit. They also want more sweeps so the effects converge. The root element of the job file should accept a "fit" attribute with the values "default" or "robust", and a "sweeps" attribute taking a whole number in a sane range. Bad values should be rejected with the usual parameter errors. The chosen settings should reach the kernel.

Right now loadRoot reads the root attributes one after another: the descriptive texts, the target limit, and the hierarchy and debug flags. It stores them on KAVFParameter. Nothing reads a fit choice or a sweep count, so the kernel command never carries them. The parameter class needs a robust flag and a sweep count. The command builder and kernelArguments then need to emit "-robust" and "-maxIter n". I plan to leave the sweep count at 0 when the attribute is absent, so those builders emit nothing and the kernel keeps its own default.

I'll put the new reading in its own loadFit and call it from loadRoot right after the debug flag. That keeps loadRoot from growing further. For fit, the hierarchy and debug flags are lenient: an unknown value silently falls back. A fit choice is different, because silently ignoring a misspelled "robust" would give a user the wrong analysis without warning. So any value other than exactly "default" or "robust" fails with 8307, and the message carries the offending value, the attribute and the root tag. An absent attribute leaves the flag false.

For sweeps, I convert the text with asInteger. A non-integer fails with 8312, and an integer outside 1 to kMaxSweeps fails with 8307. I'm setting kMaxSweeps to 50: beyond that, extra sweeps only cost time. Zero is rejected on purpose, since 0 is the internal "not given" value and must not be requestable. An empty attribute string presumably fails the integer check. I should confirm that readAttribute returns nonzero only when the attribute is truly missing.

The kernel side probably needs its own guard. The robust median fit makes no sense for the Counts model, so checkExceptionOptions should reject that combination. DetectionSelector should also take the robust flag. The DOM tests should extend the flag cases with "robust" plus 3 sweeps and "default" plus 50 sweeps. The existing rows should keep expecting false and 0. It would be worth adding failure cases for "Robust", "0", "51" and "abc".